When a serial port fails to open or to take its settings, the message names only the operation and an error number. It says nothing about which port failed or what the system reported. People with a busy, missing or unpermitted port cannot tell what went wrong or what to do about it. The failure report should carry the port and the system's own wording.

Right now PortError holds only the operation's text and the system code, and message() appends "(Error: N)" when there is a code. Whatever the back end knew when it failed, such as the port name it was opening or the string it got from the system, is lost by the time the error reaches the command line or the window. I am adding two optional pieces to PortError, the port and the reason. Both default to empty and both get accessors, so existing throw sites such as "Port Not Open" compile unchanged.

I am not folding them into message(). That keeps every current caller of message() printing exactly what it prints now. Callers that want the richer line can build it from port() and reason(), and can fall back on a port name they already hold when port() is empty. The serial back end then has to pass name_ and errorString() at its throw sites.

A test should check two things:
- With no port or reason given, both accessors return empty and message() keeps its old form, including the kNoCode case.
- With both given, they come back unchanged.